The main window class still has the opaque name TFGra and lives in a flat app header. Its name gives no hint of what it is. The window should be called MainWindow and sit under an app/main_window location, so that code using it reads clearly. This helper, which builds a shared window from the default skin, has to follow that rename.

This file includes app/tfgra.h. Its Window() helper lazily builds a single static tw::app::TFGra from the bytes of tw::DefaultSkinArchive(), copied into a std::vector<std::uint8_t>, and returns it by reference. The class is being renamed to tw::app::MainWindow, and its header moves to app/main_window/main_window.h, so this helper no longer compiles as written. The fix is to point the include at the new header and rename the return type, the static pointer type and the new-expression. The constructor still takes the skin bytes the same way, so how the window is built does not change. Keeping the static pointer means the window is still created once and never deleted.

Other callers need the same rename. The benchmarks also move from the public members (b1, LP, Op1, PC1) and FormCreate to the Button(), InventoryList(), NodeText(), ActionPanel() and LoadGame() accessors. This file only builds the window, so those changes probably do not touch it. Any test here should still just construct the window with the default skin and use it.